The horizontal pass of the resizer spends much of its time redoing work that does not change between rows. For every output pixel, in every row, the AVX2 and scalar kernels widen 8-bit plane samples to 16 bits at each read. They also re-derive the source column and filter phase with a running quotient-and-remainder walk. Both depend only on the source and target widths, so all of this repeats once per row for nothing. I want the horizontal pass to do less per-row work. Output pixels must stay byte-for-byte identical, and the memory accounting must stay correct.

Today SplitAvx2 shuffles each 16-pixel chunk of the interleaved row into three uint8_t planes. HorizontalAvx2 then walks the output columns in groups of eight. It carries a Position (base, rest, phase) that HorizontalGroup advances by step and stepRest, wrapping rest at newWidth and phase at table.phases(). For the trailing group it recomputes the position from sourceWidth * c with a division. Each of the eight loads per channel runs _mm256_cvtepu8_epi16 on a 16-byte load. Since every plane sample is read by many overlapping taps, the same bytes get widened repeatedly. The scalar HorizontalLoop keeps its own copy of the same base/rest/phase walk.

There are two fixes, and both move work out of the per-row loop. First, the planes become uint16_t. SplitChunk widens once with _mm256_cvtepu8_epi16 and stores 32 bytes per plane, and HorizontalGroup does a plain _mm256_loadu_si256 before the madd. Second, the column walk moves into ImageFilter::Run. It fills a table of ColumnStep {base, phase} once, with newWidth entries, and HorizontalPlan carries a pointer to it instead of sourceWidth. HorizontalGroup then just reads columns[j] for its eight lanes. The tail case becomes trivial: it re-reads plan.columns + (newWidth - 8), with no division and no reconstructed Position. One alternative is to keep the incremental walk and only widen once, but then the scalar and AVX2 paths would each still carry the walk. The table removes the duplicate arithmetic and the separate tail-position computation.

I keep the walk itself exactly as it was, just done once. Base and rest are held in int64_t there and stored as int32_t base. Phase wraps at columnTaps.phases(). The values must match what both kernels computed before, because the outputs have to stay identical. SplitChunk keeps the overlapping final chunk at count - 16. With 16-bit stores that overlap rewrites the same values, so it is still harmless. The small-count fallback to ScalarKernels().split stays, and so does HorizontalAvx2's fallback when !table.fitsInt16() or newWidth < 8.

The other pieces follow from this. The RowKernels signatures for split and horizontal change to uint16_t planes. SplitScalar and HorizontalLoop are updated to match, and HorizontalLoop reads plan.columns[c]. The header comment now promises readable samples, not bytes, past each plane. That matters because the AVX2 load now reads 16 samples, 32 bytes, from each offset. The buffer layout in Run becomes: the column table first, then three planes of planeSamples uint16_t, then the interleaved byte row. RowBufferBytes takes newWidth and counts newWidth * sizeof(ColumnStep) plus the plane bytes times sizeof(uint16_t). The caller in ResizeEngine::Run passes newWidth so the memory-limit check covers the extra space. The border code that fills the kBorder samples on each side of the planes probably also needs retyping to uint16_t, and I still need to check it.

Alignment needs a look as well. The planes now start right after newWidth ColumnStep entries. Those are 8 bytes each, so the uint16_t planes keep at least 8-byte alignment relative to the buffer base, and all plane loads are unaligned anyway. The taps still use aligned loads, but they live in the FilterTable, not this buffer.

Tests should confirm that AVX2 and scalar outputs match each other, and match the previous results, across widths that exercise each path. That means widths of 7 and below (scalar fallback) and exactly 8. It also means non-multiples of 8 to hit the overlapping tail, and source counts under 16 and not multiples of 16 in split. Upscale and downscale ratios with several phases cover the phase wrap. A check that RowBufferBytes grows with newWidth would pin down the accounting.